In the band-follow dialog, the settings sit in a scrolling area. When a segment problem is reported or a new segment row is added, the message or the new row can be left scrolled out of view. Users, especially those using a screen reader or keyboard, should always see what was just announced or added.

Right now showSegmentProblems emits an announcement for each problem text it has not yet told, then remembers the set in segmentProblemsTold. Nothing brings labelSegmentProblem into view, so a sighted user on a small window may never see the message. In addSegment, after loading ends and enableAddSegment runs, focus moves to the table and the From cell of the new row goes into editing. Focusing the table does not reliably scroll the outer settings area to the segments group.

I plan to call ensureWidgetVisible on scrollSettings, which is probably a QScrollArea since I need to include that header. For problems, I call it only when a new announcement goes out, so the view does not jump on every refresh. For a new row, I scroll to the whole groupSegments rather than the table alone, so the problem label near it stays visible too. A test should check that both widgets end up inside the viewport after these actions.